Several source files, including the configuration code, still carry hand-wrapped lines that don't match the project's automatic formatter output. Constructor initialiser lists, ternaries and conditions are broken early and short functions are spread oddly. This leaves formatter noise in every later change. The files should be reformatted to the formatter's style with no change in behaviour.

In the Configuration code, three spots are wrapped by hand where the formatter would keep them together. The constructor's member initialisers for name_, title_, head_ and changeLogging_ are split over two lines. The advanced/BinaryParameter skip condition in appendParamHelp is split too. In listValues, the LevelInfo/LevelStatus ternary breaks at the colon. Each fits on one line, or breaks after the assignment's equals sign. Running the formatter on any of these would pull in unrelated churn, so I'd rather settle them all at once.

The job is whitespace only, so I'll leave the tokens alone. I apply the same treatment to the sibling parameter, timer and test files, so the whole tree matches. Tests there only move comments and wrap a long EXPECT_EQ. The log-message strings have to stay exactly as they are. The existing tests should pass unchanged, and the formatter's check mode should then report nothing for these files.